The command-line message header re-exports many messages that really belong to the edit and engine layers, as pointer aliases inside the cli_text namespace. It also opens that namespace a second time just to hold the --fixed usage error and the auto-split and duration aliases. One message, the Work Hours check that the end of the workday must come after its start, is written out only in the CLI header, even though it is an engine rule. The header should keep only the text that the command line itself owns, and each message should have a single home where every caller finds it.

Today the cli_text namespace holds two kinds of entry. Some are real CLI strings: the usage errors, the refusals such as kBadID and kNotMoved, and the `check` texts. Others are pointer constants that only point at edit_text or engine_text. Among them are kTitleTooLong, kEmptyTitle, kDeadlineBeforeEarliest, kArchivedDate, kRecurEndBeforeStart, the Day Bounds and Balance notices, kSetStartAlarmQuestion, and the auto-split and duration texts. A second `namespace ploven::cli_text` block further down carries kFixedWantsStart together with the auto-split and kDurationReduced aliases. The aliases give each message two names, and it is never clear which one a caller should use.

kWorkEndNotAfterStart is the odd one out. It is defined only in the CLI header, yet it states a rule about the Work Hours settings, and the engine layer is where the other settings messages live. I am moving its text as it stands into the engine messages file, next to kEarliestLoweredToWorkStart, as a `const char*` to match its neighbours. The comment about a working day needing some length goes with it.

I am not keeping the aliases for convenience. They cost a maintained mirror, and any new message added to edit or engine would invite yet another alias. Callers can include edit/edit_messages.h or engine/engine_messages.h and name the owning namespace directly. kFixedWantsStart is a genuine CLI usage error, so it moves up beside kKindsExclusive among the usage errors, and the second namespace block goes away. One small leftover to tidy: after deleting that block there are two blank lines before the namespace block that follows.

Every user of the removed names has to change. The CLI test currently aliases `t = cli_text` and uses t::kSetStartAlarmQuestion, t::kKeepClearEndBeforeBegin, t::kWorkEndNotAfterStart, t::kMinSplitRange, t::kLatestRaisedToWorkEnd and t::kEarliestLoweredToWorkStart. Those become edit_text:: and engine_text:: references, and the test's includes switch to the edit and engine message headers. The CLI sources that print title, deadline, recurrence, archived-date, auto-split or duration messages through cli_text probably need the same change, so I will grep for `cli_text::k` and check each hit against what is left in the header. Anything in the engine or the CLI that still spells out the Work Hours string literally should point at the moved constant instead.

The behaviour should not change at all: every message text stays byte for byte the same. The existing tests are what should hold this in place. The refused-setting case with workStart=17:00 and workEnd=9:00 should still report the Work Hours message, now under engine_text. The setting-adjustment cases should still emit the min-split, raised-latest and lowered-earliest notices. The alarm question should still appear in standard error after "question: " with the answer "No". If all of these compile and pass, no caller was left relying on a removed alias.